When a channel's input stops changing sign, the decoders never learn about it. A Tonruf tone still being timed is then never reported, even when its length makes a valid call. The last tone before silence has to be reported. Other decoders should likewise drop or finish any sequence they were in the middle of.

Right now the Tonruf decoder decides a tone has ended only inside periodePruefen, in its default branch, when a new period is not stetig compared with the previous one. It then resets zustand to 0 and reports TonrufNummer(art, anzahl) if that gives a call. If the signal simply stops, no further period ever arrives, so the tone in state 2 is left hanging and the call is lost. The fix is a public signalEnde(kanal), which the Funkwandler calls per channel when input goes flat. That report logic moves into a private tonEnde so the unsteady-period path and the signal-end path share it. I prefer this to copying the reporting code a second time.

For signalEnde, channels outside 0 and 1 are ignored. In state 2 it calls tonEnde. In any other state it only resets zustand to 0, because a tone still being measured has no count worth reporting. ZVEI, FMS and POCSAG also get signalEnde hooks. Funkwandler also gains laengsterLauf, probably so its caller can tell when a run is long enough to mean the signal has ended. A test should pin down three things: a timed tone of call length followed by silence is reported exactly once, a short or still-measuring tone yields nothing, and the state is reset afterwards.